Running the window benchmark writes each batch's journal into the real user's state folder, the same one the program uses. A benchmark run should not leave entries in a user's journal. The bench's journal writes should go to a throwaway location that is cleaned up when the run ends.

The benchmark's main sets the offscreen platform and then builds a QApplication and the window. The window writes every batch down the way the program does. Because nothing redirects it, that record probably lands under the user's XDG state directory, so each bench run pollutes the real journal. I want the writes to happen as they normally do, because the writing is part of what is measured. I only want them to go somewhere harmless. So I create a QTemporaryDir under QDir::tempPath() with a norvane-bench-state prefix and point XDG_STATE_HOME at it before QApplication exists. The directory is a local in main, so it lives for the whole run and is removed when main returns.

The peers bench's window branch needs the same two lines. The window test helper does the same thing and also sets LOCALAPPDATA, which probably covers Windows. Whether the benches need LOCALAPPDATA as well still needs a look. The variable has to be set before anything reads the state path. A quick check is to run --smoke and confirm that no files appear in the user's state folder.